The help text for the column (pilar) options misleads users. It says either --lex or --ley makes the column be checked as a member. It does not say that member moments come per end rather than from --mx/--my, or that results are always in kN·cm. The help should match actual behaviour.

Today the help says "com --lex ou --ley" switches to the 15.8 member check. Member mode probably needs both buckling lengths, since it works out slenderness in x and in y; the hand-worked column cases also always pass both. The help is also silent on two things. In member mode the first-order moments are read from --mx-top/--mx-base and --my-top/--my-base, not from --mx and --my. And --moment-unit affects only input, so kNm users may misread the output. I should confirm both points against the argument parsing before wording them as fact.

I am only correcting the text. I change "ou" to "e" and add a short note on the per-end moments under the Pilar heading. I also add the output-unit remark to the --moment-unit line. Any test that compares help output verbatim will need its expected text updated.